The FTP test server cannot yet cut short more than one transfer, and it cannot leave a command such as MLSD or RETR unanswered. Without these, tests cannot cover a listing or download that hangs until the user stops it. They also cannot cover a failed listing that would otherwise look like an empty folder. These paths now report or suppress messages, and they need coverage.

Today FtpServerOptions has dropTransferAfter, which closes everything once after that many data bytes. It also has stallTransferAfter, which goes quiet on a data stream. Neither lets a test make the server read a control command and never reply. The restore code now treats a user stop during a login or a download as no failure, and it warns when an FTP listing is unreadable. To exercise that, a test needs a server that hangs on MLSD or RETR while the test requests a stop. It also needs a listing whose retries all fail, so more than one drop. I add an int dropTransfers defaulting to 1, so existing tests that set only dropTransferAfter keep the single drop. I also add a QStringList stallCommands, which is why QStringList gets included.

The launcher has to pass these to pyftpdlib. dropTransfers goes with --drop-transfers, inside the dropTransferAfter branch. Each entry in stallCommands goes as a separate --stall-command. The Python side must accept those arguments, and that still needs a look. Tests should pin down two things: a stopped download or login shows no message, and a listing cut short on every try shows the TXT00417 warning instead of an empty folder.